Scrolling and zooming the borehole profile view is sluggish. Every soil or rock block is repainted from hundreds of small antialiased symbols (dots, circles, hatching, bricks), and this happens again for every column on every repaint, so a screen full of layers costs far more than it should. On a window or when rendering to an image, the profile needs to paint quickly. It must look the same as before: the same colours and about the same density of pattern. SVG and other vector output must still get real shapes and not bitmaps.

Today PaintProfileBlock fills the rectangle with the layer colour. It then asks AddFill for the main signature's shapes, has AddSprinkles add the secondary components seeded by ASeed, and hands everything to DrawShapes with black ink, or blue for Wasser. This happens for every block on every paint, whatever the device. On a raster target the cost is the many small smoothed paths. The pattern itself is periodic for most signatures, so the same pixels get computed again and again.

My plan is to render one period-aligned tile per fill into a QImage, keep it, and fill the block with a textured QBrush. I only do this on a raster paint engine whose world transform is at most a scale, and only when the X and Y scales are equal. Everything else, such as QPicture, SVG, or a rotated or unevenly scaled painter, takes the present shape path, so files keep their vectors. An alternative is to cache the finished shapes per block, but drawing them still means rasterizing every path. Copying pixels is what actually saves the time. For the tile to repeat without seams I need each signature's period in millimetres. Lehm, Mergel, Tonstein, Mergelstein and Fels place joints per block or use hatching that does not line up with a grid, so they return no period and keep the shape path. The tile covers whole periods of at least about 16 mm each way, so the sprinkles don't look stamped. Its size is rounded to whole pixels, which stretches the pattern by less than a pixel. I skip tiles larger than 1024 pixels, because building those costs more than drawing the shapes.

Sprinkles are the awkward part. AddSprinkles is seeded per block, and a tile needs contents that wrap. I add a tile version that splits the tile into cells of roughly 4 mm and hashes each cell by its index modulo the grid size. It also walks one ring of cells outside the tile, so elements that cross an edge show up again on the opposite side. The main fill is generated over a margin of several periods around the tile for the same reason. I scale the per-cell count by 1.4 times the density to roughly match how much ink the per-block sprinkles put down. That figure is a guess, and the test has to confirm it.

The tiles live in a thread_local QHash. It is keyed by signature, colour, units per mm, device pixels per unit, and the list of sprinkle signatures and densities, and it is cleared once it holds more than 256 entries. Keeping it per thread avoids locking if export code paints off the GUI thread. I snap the brush anchor to a whole device pixel so the tile is copied rather than resampled, and set the brush transform to map one tile pixel to one device pixel. Large fills get split into horizontal bands of about 16 device pixels. Qt's raster engine seems to hand tall fills to its thread pool, and for narrow columns that costs more than the fill itself. The plain background fill in the shape path uses the same banding.

The view needs a matching change. With autoFillBackground on, Qt fills the whole viewport in one call, probably the same expensive kind of fill. So the viewport gets WA_OpaquePaintEvent, and paintEvent fills the Base brush itself in 16-row bands before anything returns early.

For tests, I'll paint the same block to an image directly and through a QPicture that is then rasterized. The two results should have nearly the same mean RGB and about the same ink coverage relative to the fill colour. Cases: plain sand, sand with gravel and silt sprinkled in, gravel with sprinkles, clay hatching, limestone bricks, stones with blocks, peat, and loam as a control that always draws shapes.